Frames read from damaged files come back as torn pictures with no sign that anything went wrong. That happens when the decoder complains, when stretches of a file have been zeroed, and when an MXF file cut before its index seeks by guesswork. Colours are also off for clips tagged BT.709, BT.2020 or full range: they should match what `ffmpeg -pix_fmt rgb24` gives. WebM VP8/VP9 clips with alpha lose their transparency. The reader needs to notice damage whether or not a log handler is set, convert colours by the frame's own tags, and keep WebM alpha.

Today the reader learns nothing from FFmpeg's messages unless someone has called `KavoMediaSetLog`. `ForwardLog` ignores the context and forwards only errors. Without a handler the callback is FFmpeg's default. The decoder complains through the log while the frame it hands back looks normal, and frame threading makes things worse. So a damaged picture reaches the caller indistinguishable from a good one. The scaler is created with `sws_getContext` and nothing else, so it converts with swscale's defaults and pays no attention to the `colorspace` and `color_range` the frame carries. Alpha is judged only from the stream's pixel format. For WebM VP8/VP9 the alpha lives in block additions, and FFmpeg's native decoders never read it.

I want our log callback installed from the first reader on, and `InstallLog` does that once. `KavoMediaSetLog` then stores the handler and calls `InstallLog`. With no handler set, `LogMessage` passes to `av_log_default_callback`, so default logging behaves as before. With a handler, the handler still sees only errors and worse. Before any of that, `NoteComplaint` looks at the context's class. For a codec context it reads `opaque` to find the reader's `DamageLog` and records `reordered_opaque` as the serial of the packet being decoded. Frame threads copy `opaque` into their own contexts, which is why I tag the context instead of tracking thread IDs. For the demuxer, a warning containing "broken or empty index" marks the index broken. Messages can arrive after a reader is gone, so I keep a registry of live readers under `g_readersMutex`. The destructor erases its entry before freeing the codec, and a stale `opaque` is never followed. `LogMessage` is forward-declared inside `kavo::project`'s anonymous namespace, so its definition has to move into that namespace too.

Serials may be reported out of order across threads, so `Note` inserts in sorted position rather than appending. `Within` then answers whether any serial from a frame's key packet to its own was damaged. The decode loop probably still has to number each packet it sends, set `reordered_opaque`, remember key serials and the times packets carry, and ask `Within` before returning a frame. The new `State` fields are there for that, and I'll need to wire them in and reset them on seeks.

Many decoders stay silent on zeroed sectors, so I'll also treat a run of `kZeroRun` (16) zero bytes in a packet as damage. That holds only for the codecs where such a run cannot be legitimate: H.264, HEVC, MPEG-1/2/4, VP8, VP9 and AV1. Other codecs could carry zeros legitimately, so they are excluded.

For colour, `SetColourDetails` follows ffmpeg's rule. A matrix that is unnamed, or is one swscale lacks (below BT.709, above BT.2020 CL, or YCgCo), becomes BT.601. An unspecified range keeps what swscale inferred from the pixel format. RGB and paletted formats are skipped. Calling `sws_setColorspaceDetails` rebuilds tables, so I compare the current inverse coefficients and range first and call it only when they differ. For alpha, when `alpha_mode` is non-zero and libvpx's decoder is present, I switch to `libvpx`/`libvpx-vp9` and report alpha. If libvpx is absent, nothing changes.

Tests should encode clips through the fixture's new pixel format, matrix and range fields, including BT.709, BT.2020 and full range. They should check that the output matches ffmpeg's rgb24 conversion and that yuva formats keep alpha. Further tests should read a WebM VP9 clip with alpha, zero out a stretch of an H.264 file and expect the affected frames reported as damaged, and cut an MXF file before its index.